The screen saver is kept off through one shared on/off flag. Each screen saves it and puts it back, or sets it when it closes. When screens close in a different order from how they opened, the screen saver can stay blocked for good or come back while a message is still up. It should run again only once no open screen still needs it off.

Right now every screen writes enableScreenSaver directly. DisplayKeyboard and ErrorMessage remember what they found and put it back when they close. AnomalyWorking and the wait overlay just set it to true or false. That breaks when screens are not nested. Say a message opens over the work-cycle screen and the work-cycle screen closes first: the message restores a stale "false" when it goes, and nothing turns the screen saver back on. A snapshot per screen can't fix this. Only counting holds can. So each screen takes one hold when it opens and gives back exactly that hold with holdScreenSaver and releaseScreenSaver, and the flag is derived from the count.

In this keyboard test the old loop forced the flag to false to imitate a holding screen beneath, then reset it by hand. Now it should check that the flag starts free, take a real hold when a holder is wanted, and check afterwards that the keyboard kept the other hold and that releasing it succeeds. That way no test leaves a hold behind for the next one. The home-window test should cover the out-of-order close sequences.